The player cannot show list boxes yet. A page with a ListBox object gets traced and scanned as "not built", and the ListBox commands, the song-list commands and SearchForFiles are reported as unsupported. Documents that fill, select, sort or read a list, or that manage a song list or search for files, do not work. I want these objects and commands to behave as documents expect.

Today this file keeps kKindsNotYet and kCommandsNotYet. The comment above them says a change that builds one of these takes it off its list. ObjectKind::ListBox sits in the kinds list. The nine ListBox commands, the seven SongList commands and SearchForFiles sit in the commands list. Now that list boxes are drawn and take input, and the list-box and song-list command tables are registered, those entries have to come out. If they stay, the scan would still call them unsupported. I keep SendCommand alone under a narrower comment about the hosted program's menus. The HtmlView, Flash and Plugin groups stay as they are.

Other things follow from this. The unbuilt-document test loses its ListBox objects and its "object kind ListBox" name. Its second page uses HtmlView instead. The script test that relied on SongListRND being unsupported switches to PluginRun. The support lookup test now expects ListBox to be supported. A run should check that clicks, arrow keys and a double click reach the list's scripts, that the selected item and count can be read back, and that the blue fill is drawn.